The pairing of certificates with their private keys runs on a thread of its own, after a refresh has finished. Tests therefore have to wait for a second signal before they can trust the "Belongs with" and tint data. We want the rows to arrive already paired, so that a single refresh makes everything consistent and the extra waiting goes away.

Today the window owns a BackgroundKeyPairing. After each rebuild, AdoptFinishedRefresh clears the folder keys and starts pairing the new file paths. AdoptPairing later takes the result, checks that its paths still match, updates the details windows, and emits pairingFinished. The test fixture's WaitForPairing exists only to wait for that signal or for folderKeys() to become non-null. Expiry tints are also recomputed separately in OnTimer. Because pairing now comes with the rows the refresh builds, and tint changes come from the refresh outcome, a finished refresh is the only point tests need to wait for.

So WaitForPairing is removed from the helper header. Its callers in the list-aid tests, and the details/export FillFolder, drop their pairing waits and spies and rely on RefreshAndWait. The tint test should drive each tick through RefreshAndWait instead of calling OnTimer directly. It should still check that exactly the changed row gets a dataChanged and that nothing is reset. The details test should check that a rewritten certificate shows as changed only after a refresh and that its new key shows as unpaired. A touch that leaves the bytes the same should leave the state hidden. Other remaining references to pairingFinished or folderKeys probably still need checking.